The unit tests for the number helpers have grown repetitive. The rounding test lists several cases that pin down the same rule twice, and the file also holds colour-channel and clamping tests that make the suite longer to read and maintain without catching anything new. I want this test file trimmed to a lean set that still fixes the behaviours that matter: round half to even, and truncate toward zero. That way a failure points straight at the rule that broke.

RoundTakesHalvesToEvenAndTruncGoesTowardZero loops over a table of Case values and checks both Round and Trunc for each input. Several entries say the same thing twice. 3.5 repeats the upward half already shown by 1.5. -0.5 mirrors 0.5. 2.4999 is just the plain "below a half" case. I want to keep one witness for each distinct rule. 0.5 and 2.5 round down to even, 1.5 rounds up to even, and -1.5 and -2.5 cover negatives. 2.5001 shows that anything just past a half goes up. -2.7 shows Trunc moving toward zero while Round moves away. With these seven cases, any change to the tie-breaking or to the direction of truncation still fails at least one of them.

The same file carries ColourValuesKeepRedInTheLowByte and ClampChannelKeepsColoursInRange. I plan to drop both, because they read as separate concerns that make this numbers file longer. Before I do, I still need to confirm that the channel order in TColor, the RGB round trip and clampChannel's limits are pinned somewhere else, probably by the picture decoding tests. If nothing else covers them, I keep a single compact check rather than losing the low-byte-is-red rule.

This goes with similar thinning in the DIB, JPEG and print-layout tests, where duplicate table rows are folded away and some file round trips become in-memory calls. Here, only removal is needed. SCOPED_TRACE(in) stays, so a failing row still names its input.